The driver test for opening and closing the port also checks why a failed open failed: the error code and the path kept in `lastError()`. That reason belongs to the lower-level test of what counts as no serial port, so the same behaviour is pinned in two places. The driver test should cover only DTR by port kind, the purge, and closing the device again after a failed open. Its name and comments should say so.

Today `OpenAndCloseDriveDtrByPortKindPurgeAndKeepTheReasonOfAFailure` opens "COM14", expects 0, and then asserts that `lastError().code` is `ENOENT` and that `lastError().path` is "COM14". That is the only reason the file includes `<cerrno>`. The trouble is that these assertions fix the exact errno and path that the virtual OS reports for a missing name. That is the job of the pty open test, `PtyOpenTest.WhatIsNoSerialPortIsRefusedWithItsReason`, and I should check that it really asserts both the code and the path before I drop them here. If the driver test keeps them too, any change to how a missing device is reported breaks two tests for one cause, and this test's name promises more than the driver layer is responsible for.

So I drop the two `lastError()` assertions and the `<cerrno>` include, which nothing else in the file should need. I rename the test to `OpenAndCloseDriveDtrByPortKindPurgeAndAFailedOpenClosesAgain`. I expand the comment so it says the name is tried once, as typed, and points to the test that owns the reason. The earlier check that `lastError()` is not known after a clean open and close stays. So do the failed "COM14" open returning 0, the refused rate of 300, and the refused timeouts, the last two of which must still close the device.